File names are shown raw in the table view's name column, so names with odd or direction-changing characters can display confusingly. The name column should display names the way the rest of the browser now presents them. Screen readers should also hear the item's kind along with its name.

Today FileTableModel::data returns file.name unchanged for both Qt::DisplayRole and Qt::AccessibleTextRole in the name column. Other views are moving to a shared shownFileName helper from browser_views/ShownFileName.h. These include the grid tiles, the preview window title, the breadcrumbs, the vault header and the conflict sheet. If the table keeps the raw string, the same file looks different depending on the view. So I pass file.name through shownFileName for both roles. That keeps the visible text and the spoken text identical, which is better than transforming only the display role.

While I'm here, I return file.kindDescription() for Qt::AccessibleDescriptionRole. Assistive tech then announces whether the item is a folder or a kind of document without needing another column. Sorting and editing probably still use the raw name through other roles and paths, and that needs a look. A test should check that a name with control or bidi characters comes back processed under DisplayRole. It should also check that the accessible description equals kindDescription().